Copying, cutting and pasting in the script editor assume every document is Windows‑1252. When a script is held as UTF‑8, text copied out turns into garbled characters, and text pasted in is stored in the wrong encoding. The clipboard should carry exactly the characters the user sees, in both directions, whatever encoding the document uses. Pasting should also stop wiping the document's colouring.

Right now CONEditor::SelCopy decodes SelText() with FromCp1252, and SelPaste encodes the clipboard text with ToCp1252 before WithCrLf and ReplaceSelection. That is only correct for single-byte documents. The control already knows which encoding it holds through rtb->IsUtf8(), so I want both paths to go through one encoding-aware pair, DecodedText and EncodedText in ui/TextEncoding.h, each given that flag. RichEdit switches to the same header, so the editor and the control convert text the same way. I keep WithCrLf wrapped around the encoded text so pasted line breaks still become CR LF, and I keep UndoKind::Paste so a paste stays one undo step.

Paste() also calls ClearColoring() after rtb->Paste(). Styling now appears to be reapplied through ApplyStyles and the parser's clean-up after a pause, so clearing everything on each paste probably only throws colour away. I drop that call, but how colouring catches up after a paste still needs a check. Tests should copy and paste characters outside ASCII in both a UTF‑8 document and a 1252 document, and confirm the bytes and the clipboard text round-trip.